The panel tests do not yet cover two things a running unit can do. When a unit calls START_PRJ, the main window should open the named project in a new panel, load and run it, and give the unit 0. When all eight project ids are taken, the unit should get -1 and the log should record the refusal. SHOW_MSG should show its text exactly as written, with no HTML look-alikes or "%s" interpreted, and the unit should carry on once the box is closed. The panel tests also keep their own list of home definition files, which can drift from what actually ships.

Today `createForms` fills the scratch home by looping over a local `kDefs` array of six names (constant.txt through pulib.prl). It copies each one from the build's home folder. Another program test now needs the same shipped home plus the program templates, so the fixture header gains `UseShippedHome`. It writes every file that `DefinitionFiles` lists, plus pro_main.org and pro_recv.org. I'd rather call that than keep a second, hand-written list here that can fall behind. So I include program_fixture.h in place of gui_test_util.h and drop `kDefs`. I still need to check that `DefinitionFiles` names everything `kDefs` did, pulib.prl in particular, or the loopback projects here could lose a library they relied on.

The first new test drives START_PRJ from inside a unit rather than from the menu. The starter program starts "other", logs the result, and then polls with FEXIST on a file called "go" under the home. Only after that file appears does it try a second START_PRJ and log that result. The "go" file works as a gate. Between the two calls I can take the remaining ids from the test thread, and the unit cannot race ahead of me.

After the first start, I check that the log reads "first start = 0" and that panel slot 1 holds a `TformPanel` with `PrjId` 1 and `PrjFileName` equal to the other project's path. The panel must be visible and its `StateText` must read " 実行中 ". On the engine side, `XAPI_get_prj_state(1)` should be 0 and PU 0 of project 1 should have a thread. I also check that `formMain->RunHistCount` stays 0, because a unit's start should not enter the user's run history.

For the refusal case I allocate project blocks 2 through 7 by hand, so `API_get_free_prj_id` returns -1. Then I create "go" and wait for "second start = -1" and the "    !! Can not create project" line in the log. After the refusal, `PanelCount` must still be 2 and the first started project must still be running, so a failed start does not disturb what already runs.

Teardown matters in this test because two projects are running. I script `mrYes` for the "end anyway" question, close the main window, and wait for all panels to go. Last, I assert that the log has no ": error" line. The blocks I allocated by hand are probably released when the process ends, since each function runs in its own process.

The second test runs a unit whose only visible act is SHOW_MSG "<b>50%s</b>", followed by an OUT_LOG. With `mrOk` scripted, I wait for "after the box" in the log. Then I compare `script.Messages()` to exactly that string. If the box rendered rich text the tags would vanish, and if the text went through a printf-style format the "%s" would be consumed, so this one string pins down both. The test then stops the unit and waits for `StopPending` to return to 0, so the process does not exit while a stop is still pending.